When two entries of the same survey are compared, the dialog gives only the totals: differing answers, one-sided respondents and agreement. A run of differences that begins because one file skipped or doubled a respondent, so that everything after it is off by one, is easy to miss among those numbers. The dialog should say plainly, in red, from which respondent one file seems shifted, so that the operator fixes the cause rather than each answer.

Today CompareDialog builds five summary labels: respondents, answers, differences, one-sided and agreement, the last one bold. fill() sets them from the summary values when the questionnaires match. When they do not match, it clears them all and returns. Nothing in the dialog points to a shift, even though a shift is probably the usual reason for a long run of differences. I will add one more label, shiftLabel, declared in the header beside the others. I will colour it red through its palette's WindowText, not a stylesheet, just as agreementLabel gets its bold through its font. It goes into the vertical layout between the summary row and the difference list, so it reads as a warning above the rows and does not crowd the summary grid.

The text comes from a shiftText(comparison_) helper. It is probably a free function that looks for the shift and returns an empty string when none is found. That way a comparison without a shift leaves the label empty, and I do not need a separate visibility branch. The mismatched-questionnaire path must clear this label too, or a stale warning could outlive a reload, so it joins the list of labels that fill() clears. Tests should check three things: a file offset by one respondent gives a message naming the right respondent, an identical pair gives an empty label, and mismatched questionnaires leave it cleared.